The settings-file benchmark times only a first read, an indexed read, a one-key write and a read just after a write. It says nothing about two costs that now matter. One is a change that sets many keys at once, as the output sections do when they fill in defaults. The other is writes that have to wait because another program wrote the file a moment ago. The benchmark should show that many keys in one change cost about what one key costs, and that a long backlog of waiting writes does not make the next write or read slow.

Today the benchmark builds a large file (the user's lines plus a million lines repeating one key) and reports medians against fixed targets. It fails only when a target is missed by more than a factor of two. None of its cases takes the path where a write meets a file another program has just written. None of them applies more than one key per write. The store now takes a change as a function over the text, and it holds a write back while the file's time says another writer was there a moment ago. Those are the paths where cost could grow without anyone noticing.

For the many-keys case I time one `Update` on `TIniFile` that writes 30 keys in "Settings". I hold it to at most twice the one-key write measured just before. A relative bound says what I mean: one parse and one write, whatever the number of keys. A fixed number in milliseconds would not. I bump `index` on every run so each change really alters the values. A change that set the same values again might cost less than a real one and flatter the result.

The waiting case needs the file to stay "a moment old" however long the benchmark runs. Sleeping or touching the file would make the timing depend on the machine. So I give a `TIniFileStore` a stopped clock. Its wall time is set to the file's modification time and its monotonic time is always zero, so the store never sees the file unchanged for any length of time. `lastModified` has only millisecond precision, so the wall clock can sit just behind the file's real time. The store probably treats that as a fresh write as well, but that needs checking against the time rule. I rewrite the file with `huge` first so the earlier writes do not carry over, read once, and queue 2,000 one-key changes.

Then I time one more waiting write against 500 ms. I also time a read taken right after such a write against 100 ms. The read has to answer with the pending change laid over the file, and a backlog that grew with every write would show up there first. The comment says waiting writes keep one value per key, and that is the behaviour this pins down. Every one of the 2,000 writes touches the same key, so if the cost still grew with the count, the store would be keeping a list instead of a value.

Smaller needs: `<memory>` for `make_shared`, and `QFileInfo` and `QDateTime` for the file time. The header comment has to list the new cases and their targets so the printed lines match what is described.